`scenc plot` already names a compiled file that is missing or does not decode. Some damaged files still get drawn, though. A file cut exactly at a cell or entry boundary is one case. Another is a file whose check code comes from a different compile. `scenc dump` calls such files corrupt, but plot draws them as if they were sound, and the resulting picture is wrong. Plot should refuse these files the way dump does: name the file, give the byte, and say why, so that both commands agree on what counts as corrupt.

The plot test `MissingAndCorruptFilesAreNamed` only damages files in three ways: it removes them, replaces their leading bytes, or appends a byte. Each of these leaves the file missing or breaks decoding, so plot catches them. Other damage still decodes cleanly record by record. A grid file cut at a cell boundary is one example, a plan file cut by a whole entry is another, and a grid file carrying another compile's check code is a third. I think plot only asks whether the bytes decode. It probably never checks the cell count against the line length, the row count of the plan, or whether the check code matches. `scenc dump` does check these things. The fix is to have plot go through the same consistency checks as dump instead of adding its own weaker version, so that the messages come out identical. Where those checks live and how dump calls them still needs a look.

The test needs a new kind of damage: cutting bytes off the end of a file. I'm adding a `taglia` field that defaults to 0. Existing cases keep their meaning, and a nonzero value takes precedence over removing or overwriting. There are three new cases. The first cuts the grid file (`kCompilati[2]`) by 48615 − 30000 bytes and expects "corrupt at byte 30000: the grid has 2000 cells where the line of 155000 m". The second flips the check-code byte, byte 18, within the grid's first 19 bytes, writes those bytes back over the grid's own start, and expects "corrupt at byte 18: the check code is". The third cuts 4 bytes off the plan file and expects "corrupt at byte 3239960: the plan has 162000 rows".

The new cases pin three things: the message matches dump's wording, it names the right file, and the byte offset is right. Cutting at a boundary is the key edge case, because a cut inside a record is already reported as truncated. The view tests cover the same damage for `scenc view --compiled`, so both commands should share one path.